When a map window closes, its map has to go back to the customer in a consistent state, and there is no shared step that does this yet. Today the map window barely handles its own close. A map with systems should return with every unit marked off line and with no sensor part, and gathering should follow the mode change. A newly scanned map should join the customer's maps. An empty map should be cleared, unless the customer holds it.

This file already holds the teardown helpers for the map window. emptySystems and emptyTriggerUnits clear collections, and deleteSystemTriggerObj and releaseSystemTriggerObj tidy the trigger model. Nothing stores a closing map into the customer. The map window is growing a two-stage close, and its end timer needs one call for this step. Keeping that logic here next to the other lifecycle code keeps the window thin, and it lets the behaviour be tested without a window.

A map counts as real if it has an ordinary or a central system. In that case I set onLine to 0 for the out and in units of each ordinary system and for the central units. I drop the sensor input from ifMode with the existing hasSensorInput and withoutSensorInput helpers, and I copy the new mode into gatherMode only when it actually changed. After that I empty systemsSen. Only in kMapModeScan does the map join customer.q7nets, under numberKey(mapIndex), and only while count() is below mapNumber.

The empty-map case is the subtle one. The obvious move is to delete it, but a map the customer already holds may have been built elsewhere and still carry link records. So I check membership by pointer identity with std::any_of and call deleteMapQ7netObj only for maps that are not the customer's. The header needs CustomInfor and <memory>.

Tests should pin down five things:
- A scanned map with systems is added with its units off line.
- gatherMode stays untouched when the sensor input was not set.
- A full customer does not gain a map.
- An empty customer-held map survives.
- The window's two-stage close is covered by the reworked end test.